Servers that offer MSSP (and other data-carrying telnet options) get nothing from us today. The telnet layer refuses any option it doesn't hard-code, and it silently drops subnegotiations for options it doesn't know. So a server's status data never reaches us. I want the layer to agree to such an option when the server offers it and pass the option's data along. The rest of the client should learn when fresh data has arrived. Faults in that data should appear only among the negotiation diagnostics, because they are the server authors' problem, not the player's.

Right now `TelnetLayer` builds `m_options` with `ClientAccepts` as the acceptance policy. That fixes the set of options we agree to. In `subnegotiation`, the switch on the option handles a few known cases, and everything else falls to `default: break`, so the payload is thrown away. Supporting MSSP this way would mean adding a case to `ClientAccepts` and another to the switch. Every later option would do the same. I'd rather let callers register option readers: objects that know their option number and parse a payload. The layer then consults them generically.

Acceptance becomes a lambda. It returns true if `ClientAccepts(side, option)` does, or if the server side (`Side::Him`) offers an option that some registered reader handles. We never volunteer such options on our own side.

In the default branch I look up the reader for `m_sbOption`. I only hand it the payload when the option is actually enabled for `Side::Him`, so unsolicited subnegotiations stay ignored. The reader returns a result with a problem string and a changed flag. A problem becomes a `Status` event prefixed "%%% ", and only when `m_showNegotiation` is on. A change pushes an `OptionData` event carrying the option number. `TelnetEvent` needs the new kind and an `option` field.

`AddReader` ignores null readers. `readerFor` takes the first match, so a duplicate registration for the same option is shadowed. Readers are held as shared pointers so the caller can keep its own handle and query the data afterwards. The tarnctl telnet command does this with an `MsspReader` and reports it as "mssp" in its output.

Tests should cover:
- a WILL for a reader's option gets DO;
- without a reader it is still refused;
- the payload reaches the reader only after agreement;
- `OptionData` fires only when the reader reports a change;
- problems surface only with showNegotiation.